Splitting an MP3 into pieces on the command line is slow on long files. Every piece that gets saved walks the frame headers again from the first frame to find where its cut falls, so a split into many pieces reads the start of the file over and over. The analysis that comes before the split already waits for the player to measure the exact length. A split should find each piece's frames without re-walking everything before it. The pieces it writes must stay byte for byte and millisecond for millisecond the same as they are today.

Today AnalyzeFile(fileName, measure) fills Info, computes a duration, and then, when measure is set and a player exists, asks the player for the exact length. Saves move through the audio with StepAt, which peeks four bytes, decodes the header through the shared mutable FHeaders cache, and returns the next position, the bytes and the ms. SkipTo and SkipFrame drive a TCursor holding Pos and Ms. Each save starts its cursor at the first frame. So a split into N pieces costs roughly N partial walks, and the later pieces pay for the whole file before them. That repeated walk is the cost I need to remove.

I will record the walk once and let saves jump into it. I'll add an optional index argument to AnalyzeFile, defaulting to false so other callers don't change, and keep a mark every kIndexStride steps. Each mark holds Pos, the accumulated Ms, the bytes and the step count. It also holds a Clean flag for when every step in the stride is a whole frame of one FrameMs lying end to end, so a save can copy that stretch in one go. The player's length scan is already a wait, so I'll run the index walk on its own thread beside it. For that, StepAt needs an overload that takes a THeaderCache, because FHeaders must not be shared between two threads. BuildIndex gets its own cache and its own TSourceFile. The measuring code moves into MeasureWithPlayer so the thread can wrap it, and a guard joins the thread even if measuring throws. I'll sum Ms frame by frame exactly as the walks do, not multiply, so that times match to the bit.

The index has to go stale safely. AnalyzeFile clears FIndex first. I'll stamp the file with device, inode, size and mtime in nanoseconds, and UsableIndex returns nullptr unless the stamp still matches and the file is still a regular file. If the indexer throws, the marks are empty and saves fall back to the plain walk. AudioLimit gives one shared end point for the walk.

The split command then passes index=true, and the save paths, SkipTo above all, need to use UsableIndex, which still needs writing. Tests should pin that split output with and without the index is identical, including for VBR and for files with junk between frames. They should also pin that touching the file after analysis disables the index.